While the user-I/O thread has a message box open, the messages that arrive in the meantime are held back. They are only replayed when a prompt request itself finishes. A box can also be opened by other work, such as a query, a product selection or a download. When one of those closes, the held-back log lines, status updates or queries stay stuck until some later prompt request comes along, or newer messages overtake them. Whatever opened a box, the held-back messages should be handled, in order, as soon as it returns, before anything that arrives later.

Today `BuildMessageMap` registers each message number straight onto `Map()`. Only `OnUserPrompt` ends with a check: `if (promptDepth_ == 0) DrainDeferred();`. So the queue of held-back messages is emptied at exactly one place, the end of a `WM_USER_PROMPT` handler. Other handlers can probably also reach `ShowBox`, and with it the prompt nesting tracked by `promptDepth_`. When such a handler returns, nothing drains. The deferred messages wait until the next user prompt finishes. Meanwhile the thread's normal loop keeps dispatching newer messages ahead of them, so the order the senders expect is lost.

The rule I want is simple. When any handler returns and no prompt is open any more, replay what was held back before taking the next message from the queue. That rule belongs to dispatch, not to any one handler. So in `BuildMessageMap` I register every message number through a small local helper. It wraps the handler in a lambda that runs it and then drains when `promptDepth_ == 0`. With the wrapper in place, the drain at the end of `OnUserPrompt` goes away; otherwise a prompt handler would drain twice.

I could instead add the same check to the end of every handler that might open a box. That spreads the rule across many places, and the next handler that gains a prompt would be missed. I could also drain inside `ShowBox` when the depth drops back to zero. But that would run the held-back messages in the middle of the handler that opened the box, before it posts its reply or finishes its state change. That is re-entrant and changes what those messages observe. Draining after the outermost handler returns keeps each handler atomic from the point of view of the deferred ones.

There are edge cases to check. With nested prompts, the depth is above zero when an inner handler returns, so nothing drains until the outermost one finishes, which is what I want. I still need to look at how `DrainDeferred` dispatches. If it goes back through the map, each replayed message now ends in another drain check. That is only correct if `DrainDeferred` takes each entry off its queue before running it, or otherwise tolerates being re-entered. `WM_QUIT_THREAD` now drains after `OnQuit`, which is probably harmless but worth a thought. The no-op `kPromptAnswered` entry also drains, which is fine and even useful: a late answer arriving becomes another chance to flush. Wrapping each handler in a `std::function` costs a little per message, which is acceptable on this thread.

Nothing outside this function should need to change. The handlers keep their bodies, and the map's `On` interface is used as before. I should confirm that no caller relied on the drain happening inside `OnUserPrompt` specifically.

A test should have a handler other than the prompt request open a box, for example a query or a product selection. While the box is open, it posts a log line or a status query, and then, after answering the box, posts another message. It should then check that the held-back message is handled before the later one, and without any further prompt request. A second case should keep the old behaviour for a plain user prompt: one drain, in the original order, and no message handled twice.